The benchmark's paint watcher counts the first paint once the view's model has the expected number of rows. Some views get all their rows before those rows are final, because they are put in order only when the work behind them ends. For such views the figure stops too early and looks better than it is. The watcher should also wait for the view to be truly ready.

Today PaintWatch installs itself as an event filter on the view's viewport. It sets Painted on the first Paint event for which view_->model()->rowCount() equals rows_. The reason is that a paint lays the view out first when layout is pending, so after that paint the user sees the rows. The row count alone is not enough, though. A model can reach the full count while its rows are still unsorted, and the sorting happens only when the loading behind them finishes. The paint that follows shows rows that are not yet final, so the bench would stop the clock early.

I will let the caller pass an optional std::function<bool()> as a readiness predicate. It defaults to empty, so existing callers keep exactly the current behaviour. The filter then also requires that the predicate is either empty or returns true. A callback is better than hard-coding a check on a particular model type, because the watcher stays generic. Callers whose views are sorted late probably need to pass a predicate, and that still needs a look.

A test should check three things. A paint with the full row count but ready false does not set Painted. A later paint once ready is true does set it. With no predicate, behaviour is unchanged.